Two things need fixing in the slab program's bad-input tests and behaviour. First, some inputs push a value outside the range of single precision, for example a slab 1E+30 long, which overflows a node's curl, or a load of 32767, which overflows the cracking index. Today such values can appear as "Inf" in the report, the graph file or the progress text. They should end the run as a data error before anything is written, in both the BRUNTOLA build and the large build. Second, the large build's bad-input sweep costs too much. It should do less work while BRUNTOLA keeps full coverage.

Today the slab sweep takes its stride from SweepStride(kStride), which honours PAVE_SWEEP_STRIDE. Every build runs every truncation plus the value mutants. The large build only shifts the values by stride / 4, which together with the SI twin's stride / 2 gives four offsets. So the large build runs as many mutants as BRUNTOLA. Yet it differs only in the size of its work array and a few texts, and every one of its runs pays for clearing that large array. Most of that work repeats what BRUNTOLA already covers, at a higher price per run.

I want a sweep that can say how much of an example to run, not just a stride and an offset. So I'm replacing SweepStride with a small SweepPlan holding a stride, an offset and cutEvery. SweepExample applies the environment itself through FromEnvironment, and a set PAVE_SWEEP_STRIDE also resets cutEvery to 1 so that PAVE_SWEEP_STRIDE=1 still runs every mutant. BRUNTOLA keeps kStride with every truncation. The large build gets stride 2 * kStride, offset kStride / 2 and every second truncation. I could simply drop the large sweep, but the texts that differ still deserve some coverage. Halving everything keeps a second build's worth of other values on the items BRUNTOLA also probes. I still need to check against ValueMutants that offset kStride / 2, plus the SI twin's half-stride, really gives values BRUNTOLA doesn't try. The layered sweep has to move to the new signature as well. It passes {kStride}, and its stride goes from 7 to 10 now that every truncation is explicitly part of its plan. Any other caller of SweepStride or of the old SweepExample needs the same look.

The overflow fix itself lives in the program. Both the curl and the cracking index need to be checked before they are written, not after. Otherwise a partial report or graph with "Inf" may already exist when the error path starts.

The test should pin down that outcome in both builds. I'll take SLA5 and SLA4SI, find the last occurrence of a known record with rfind (the last slab's record), and assert that the record exists so a changed example fails loudly rather than silently testing nothing. I'll swap in 1E+30 in SLA5 and 32767 in SLA4SI. Each run must pass ExpectSound with kExitText and end with RunEnd::DataError, for kBruntola and kLarge alike, using separate runner tags so the two builds don't share output.